Static cursor (.cur) and icon (.ico) files cannot be opened at present. Whether given by name or piped through stdin, they are rejected as an unknown kind. Users want to open a .cur or .ico and get every size it holds, then save the result as an animated cursor. Content should be recognised even when the name says otherwise.

Today SniffContent tries the bitmap strip and Xcursor checks and then gives up with Unknown. A .cur or .ico directory has no real signature, only six header bytes. Those are a zero reserved word, a type of 1 (icon) or 2 (cursor), and an image count. So I add this check last in the chain, after every kind that has a true signature, which keeps false positives down. I make it a public predicate, LooksLikeIconFile, because the icon converter needs the same test to tell a bad directory apart from a foreign file. It needs at least six bytes, the reserved word at 0, a type of 1 or 2, and a count above zero. It reads the fields with GetU16 from byte_order.

The sniff tests should pin down these cases: a cursor directory and an icon directory are both accepted. A count of zero, type 3, and a five-byte head all stay Unknown. A PNG signature must also stay Unknown. Around this, the enum gains IconFile. DetectFileKind has to map .cur and .ico to it, and stdin spooling should use .cur. DocumentSession::Open needs to route to the converter.